Clients can only find the server's control socket in the user's own runtime folder. When the server runs as a system service, its socket lives in the service's runtime folder under /run, so clients cannot reach it. Clients need a way to work out where the service's socket is. Tests also need to point that location at a scratch folder through an environment variable, and trailing slashes there should be ignored, as they already are for the private runtime folder.

Today GetControlRuntimeFolder reads TARNWICK_RUNTIME_DIR and strips trailing slashes, keeping at least one character. If that variable is unset or empty, it falls back to XDG_RUNTIME_DIR plus "/tarnwick", and then to /tmp/tarnwick-<euid>. GetControlSocketPath joins that folder with the class id. Nothing covers the system service's folder, which the header now fixes as /run/tarnwick. systemd creates it through RuntimeDirectory= and passes it to the service as that service's own TARNWICK_RUNTIME_DIR. A client therefore needs a second lookup: TARNWICK_SERVICE_RUNTIME_DIR when it is set and not empty, otherwise the constant.

Copying the slash-trimming loop a second time would be wrong, so I'm moving "read variable, trim trailing '/'" into a helper in the anonymous namespace that returns "" when the variable is unset or empty. Both folder getters use it. The size() > 1 guard keeps "/" as "/". I'm overloading GetControlSocketPath with a folder argument, and the one-argument form delegates to it, so callers can build the service path without joining strings themselves. Which callers try the service folder after the private one still needs a look; that lives elsewhere. Tests should pin four cases: a given folder, doubled trailing slashes dropped, and both empty and unset falling back to /run/tarnwick. They should also check the two-argument socket path. The fixtures should set the service variable to a scratch folder so no test touches the real /run.